The bounce-check dialog has no test coverage for two situations. The first is the user pressing "中止" in the progress dialog partway through a check. The second is the secret store failing to hand over the stored password. Both need pinning down so that a later change cannot quietly start listing messages, leave marking enabled, or show a confusing error box.

The tests already cover a check that runs to the end, including the "mark undeliverable" button staying disabled when nothing is listed. Nothing exercises a cancel in the middle. I want the runner to be synchronous and given a ProgressState that cancels after two reports, the connect step and the first message. Cancelling after the first message is the interesting edge, because that message must not leak into the list. The outcome I expect is no dialog box at all, BounceSummary reading "不達メールの確認を中止しました。", an empty list, and MarkUndeliverableButton still disabled. Checking that no dialog text appears also rules out cancellation being reported as an error.

The second case is a password that the secrets store fails to return. I make m_secrets fail before the dialog opens and click Check. Exactly one message should appear, passwordUnreadableMessage(), which explains how to unlock the store, and nothing should be listed. That shows the check never started. Whether the production code already behaves this way, or needs the cancel path and the unreadable-password path wired up, still needs a look.